The on-display tests check that a long streamed reply stays followed and that the user-presence confirmation dialog appears with the right wording. They never record what the screen actually looked like at those moments. We want a picture of the whole screen, window manager frames included, saved in the build folder at those two points. Then a person can look at real renders and not only assertions.

The test file already drives the real app on a live display. In the long-reply test it waits until "step 12" has streamed and until the newest text is in sight, then checks that the scrollbar's maximum is above zero. In the presence test it finds the confirm button and checks that its label is "是我本人，批准". Nothing is captured to disk. Grabbing a single widget would miss the window manager's decorations and any other top-level windows, such as the dialog itself. So I grab window 0 of the primary screen, which is the whole X screen. For that I need the QScreen include.

I'll write a small saveScreen helper that takes a name and saves a PNG under QT_TESTCASE_BUILDDIR plus "/../renders/on-display". It creates the folder with mkpath first, because a fresh build folder won't have it. I call it right after the scrollbar check, before the second window is opened, so the shot shows only the followed reply. In the presence test I call it before clicking confirm, while the dialog is still up. The helper asserts nothing and ignores whether the save succeeds, so the existing checks still decide pass or fail. Probably worth checking by hand that the renders appear where expected.